The geocoding lookups and the tile download always talk to fixed service addresses, so they cannot be pointed at a mirror or a local test server. Each service's base address should be overridable from the environment. The HTTP helper's behaviour should also be documented.

Today the header offers, besides its request and response types, only `http_get` and `user_agent`. It says only that `http_get` blocks and belongs on a worker thread. The callers probably hard-code their base addresses. I want one shared helper that takes an environment variable name and a fallback, rather than each caller reading the environment itself. That way the rules are the same everywhere. A variable that is set but empty counts as unset. Trailing slashes are stripped so that paths can be appended without doubling the slash. I expect the stripping to apply to the fallback too, but that still needs a look. The geocoding and tile code then has to call the helper, each with its own variable.

Since callers will now reach addresses chosen at run time, I also want `http_get`'s contract written down. It speaks only http and https, also after a redirect, and follows three redirects at most. Certificates are verified, and a status of 400 or above is a failure. It may be called from several threads at once, with each call using its own client. Tests should cover a few cases: an unset variable and an empty variable both yield the fallback, and one or several trailing slashes are removed. For `http_get`, a fourth redirect fails, a redirect to another scheme is refused, and a 4xx status gives `ok` false with an error message.